Every time the program starts, the command bar makes Qt load all of its image plugins (gif, ico, jpeg and so on), because its pictures are read by letting Qt guess the file format. This slows startup for nothing. The toolbar button pictures and the Close adornment should load through the project's own picture loading, so the command bar still looks right but pays only for the one format it actually uses.

Right now `CCommandBar::LoadToolBar` builds each action's icon with `QIcon(QString::fromLatin1(item.picture))`. That is a path-based icon, so Qt works out the image format when it reads the file, and that is what pulls in every decoder plugin. `AddAdornments` gets its Close icon from `style()->standardIcon(QStyle::SP_TitleBarCloseButton)`. That picture probably comes through the same format-guessing route, and it also looks different from the other command bar pictures. The dialog code has the same problem with the overflow button. There it is fixed with a proxy style that hands back `LoadPicture(res::kMorePicturePath)`. I'll follow that pattern here: toolbar icons become `QIcon(LoadPicture(item.picture))`, and Close uses a bundled picture at `res::kClosePicturePath`. That way no standard icon is involved and I don't need a second proxy-style override. It means including `platform/resources.h` and dropping `<QStyle>`, which nothing here uses anymore.

The rest of the platform layer is moving into `namespace platform`, and callers are switching to `using namespace platform`, so I'm wrapping this file in that namespace too. The matching header declarations probably need the same treatment, which I still need to check. One edge case is a picture that fails to load: `LoadPicture` should give back a null pixmap, and the action should keep its text. A test should check that every toolbar action and the Close action carry a non-null icon, that Close still closes the page, and that tooltips with shortcuts are unchanged.